Block models on the simulated board are attached through a global installer registry and fetched by type. Each model loops over both controllers itself and takes a controller index on every accessor, quietly returning zero or false for a bad index. That makes it awkward to reach one controller's digital input, hard to tell which block belongs to which controller, and a bad index goes unnoticed.

I want the board to own the bridge and the two controllers explicitly, each controller owning its own blocks. A test should reach a block as board.controller(1).digitalInput(). A controller index out of range should stop the test.

Today tSimulatedBoard keeps a map from type_index to shared_ptr<void>. It fills the map by running every installer registered through tModelRegistration, a static vector built behind tInternalScope. A test calls model<T>() and gets null if that type was never installed. The models themselves, tEndpointModel for example, handle both controllers in one object. They loop over controller 0 and 1 in the constructor, keep an array of per-controller state, and check every query for controller >= 2, returning false or 0 when it fails. The board also writes the bridge identity registers itself in writeBridgeIdentity, so bridge knowledge is split between the board and the models.

The registry hides structure that is fixed anyway. There is always one bridge and always two controllers. A registry keyed by type cannot express "controller 1's digital input", so each model carries the index on every call. I would rather make the ownership concrete. The board holds a unique_ptr<tBridgeModel> and an array of kControllers unique_ptr<tControllerModel>. Each controller builds its own block models with its own base and keeps a reference to the bridge. The endpoint model then takes a controller index once, turns it into base_ through controllerBase, and keeps plain member state. Its hooks capture this instead of a per-controller struct. Keeping the registry and adding a lookup keyed by controller would still leave the hidden static initialisation and the null checks, so I am not going that way.

Order matters. The models install hooks with onWrite and write read views, so they must be built after the memory and views are allocated. I'll build them after node_ is made and before registerWindow, and declare the members last, with a comment saying so. In the destructor I'll reset the controllers first, since they refer to the bridge, then the bridge, and only then clear node_ and the hook maps. The bridge identity writes move into the bridge model. Out-of-range indices should no longer pass silently: controllerBase prints to stderr and aborts for anything >= kControllers, and controller(index) should abort the same way. The header forward-declares tBridgeModel and tControllerModel and drops typeindex and vector. Tests include the model headers, and the header comment tells them which headers those are.

Everything that used attachModel, model<T>() or the per-controller accessors needs updating. That covers the endpoint model and probably the digital input and bridge interrupt models, plus any test helpers. The registration test model goes away.

The board test should check that controller(0).base() is 0x20000 and controller(1).base() is 0x40000, and that controller(1).bridge() is the board's bridge. It should also check isolation: driving controller 1's digital input lines shows up at 0x40530 in the window, while 0x20530 and controller 0's portLines() stay zero.